Every Win32 call table that tests swap out (WOW64, shell, shutdown, registry, directory listing) has its own way of getting replaced: a hand-written scoped installer in one place, a getter that hands out a mutable reference in another, a setter that returns the old table in a third. These should all be swapped the same way. Tests would then read alike, and each table would stop carrying its own install-and-restore plumbing.

Right now the WOW64 header declares RealWow64Api() and a ScopedWow64Api class. Its implementation keeps a file-static State that holds the active table next to an optional cached Wow64Plan. The scoped class saves the previous table, installs the new one and clears the plan, then on destruction puts the old table back and clears the plan again. The shell, shutdown, registry and listing tables all solve the same problem in other ways. I want every table to go through one shared generic accessor and scoped installer in platform/Seam.h. The catch for WOW64 is the cached plan. A generic seam knows nothing about resetting a cache. So I move the optional plan into Wow64Api itself, and RealWow64Api becomes a static Real() member, which the generic accessor can probably build from.

Since the plan lives in the table, a test that installs a table starts with an empty plan. Restoring the previous table brings back that table's own plan, so nothing has to reset it. CurrentWow64Plan fills in the plan on the live table, and NativeFileSystemScope reads the redirection functions from that same table. The Wow64View test switches to the generic scoped installer. It still needs to show that each case's facts decide the registry view afresh rather than reusing an earlier case's plan.